The option pages spell out each option's caption as a hand-typed string literal, for example the TX OPTION checkboxes on CMyPage2. These captions can drift from the option's registered page name. Every page's option captions and accessible names should come from that one registered name, so the text stays consistent everywhere it appears.

CMyPage2::buildTxOptions builds beep_, txTone_ and externalModulation_ by passing literals to the file-local checkBox(const char*). That helper sets the box text and an accessible name through spoken(). Nothing ties those literals to the options they stand for, while Option(id).PageName() already holds the canonical name. I'll add a checkBox overload that takes an OptionId. It will convert the name back to Latin-1 and forward it to the existing helper, so spoken() and the accessible-name handling stay on one path. I don't want to duplicate that logic in the new overload. This relies on a shared OptionName helper that turns the PageName string_view into a QString, and the timer, modem and baud rows on the other pages switch to it too. For the checkBox overload, the temporary QByteArray from toLatin1() lives until the full call finishes, so passing constData() is fine.

The checked names are probably not identical to the old literals, for example "Beep ON When Hang ON Time". So the visible caption and accessible name may change, and I still need to check the PageName entries for kBeepOnHangOn, kTxToneForDataInput and kExternalModulation. A test should pin each checkbox's text and accessible name to the corresponding PageName.